The command-line tests can only run the Korvane binary from the build directly on the host. That leaves out cross builds, which need an emulator, and Windows builds, which need something like wine64. A packaged or otherwise separately built executable cannot be tested either. Runs with transparent huge pages turned off are not possible. I want the suite to accept a replacement executable and a wrapper command. When a wrapper or a Windows build is missing, the affected runs should be skipped cleanly instead of failing. The test sources should also stop keeping their own copies of byte helpers that the decoder tests already provide.

Right now the fixture header gets its process runner from process_runner.hpp. It also defines its own bytesOf and join. It builds the 51-byte EXAMPLE container by hand: a block header, the zlib bytes 0x78 0x01, a stored-block header of length 8 and its complement, the signature, and a hand-written Adler-32. This does the job, but the header is the natural place for the test-facing run interface, and for now the interface sits in a separate file. Nothing in the fixture says how a run could be redirected to another executable or put behind an emulator.

What is missing is a way to choose what actually runs. My plan has three pieces. runProgram reads KORVANE_TEST_EXE to replace the binary. KORVANE_TEST_WRAPPER supplies the words that go in front of it, such as "wine64", defaulting to a cross build's emulator. KORVANE_TEST_NO_HUGE_PAGES=1 turns off transparent huge pages. A test also needs to know ahead of time whether a run can happen at all, so I'm adding missingForRuns. It returns testsupport::Missing entries, and callers pass them to KORVANE_SKIP_IF_MISSING. testWrapper and korvaneExe are exposed too, so a test can adapt. The argv[0] test, for instance, skips when a wrapper is set, because the wrapper decides argv[0].

I'm declaring RunResult, RunOptions and runProgram directly in the fixture header, not through a separate include, so one header documents the whole run contract. The implementation moves into a source file. RunOptions keeps the knobs tests already use: argv0, defaulting to "Korvane", where nullopt means no argv[0] at all. It also has a file-size limit of 64 MiB that covers the captures too, to bound a runaway child. An address-space limit of 0 leaves RLIMIT_AS untouched. There is an optional cgroup, which needs root, and an onOutput callback that sees standard output after each read until it returns true. After that the child stalls on a one-page pipe. RunResult holds out, err and status, where status is 128 plus the signal number when the child was killed.

For the byte helpers, I'll include decode_support.hpp and pull in deflate_writer::bytesOf and operator+ rather than keeping duplicates. EXAMPLE then becomes blockHeader(0) plus zlibCompress(SIGNATURE, level 0). That should give the same stored block, but I need to confirm the container is still 51 bytes and that its report stays decodedLines({8}, 0). The comment depends on that.

There are a few edge cases. Under a wrapper running a Windows build, "\r\n" in the output has to read as "\n", otherwise every expected report would mismatch. A wrapper that sets its own argv[0] makes the argv0 option meaningless, which is why that test skips. Signals must still show up as status codes through the 128+n convention. The file-size limit has to apply to the captured streams as well as to files the child writes.

Other files need updates too. The end-to-end test file no longer includes deflate_writer directly, since the fixture now brings it in. There, OutputCase can become a plain tuple. The external-compressor and zlib round-trip tests move to the shared decode_support helpers. The runner's source has to implement the environment handling. Tests should pin four things: EXAMPLE's exact bytes still produce the same report and output, runs skip rather than fail when the wrapper or Windows build is missing, the argv[0] test skips under a wrapper, and expected output compares equal with and without the newline translation.